The wx control has no way to pick which frame the move, turn and scale handles work in. The facade already understands frames (local, parent, world and others), but a user of the embedded control cannot choose one from the toolbar, so handle tools always run in whatever frame the facade defaults to. A control that owns its facade should offer a frame selector on its first toolbar. Choosing an entry should make the next handle tool work in that frame, and the setting should apply from the moment the control is built.

Right now BuildToolbars only adds command tools from the entry table. Each tool is either a check item or a normal item. Nothing on the toolbars lets the user pick a handle frame. The constructor creates the dialog factory, calls RegisterControlButtons with nulls, then calls ConnectFacade and postProcessButtons. It never tells the facade about a frame choice. As far as the facade is concerned, the frame is whatever the user last chose in some other UI, or its default.

I plan to put a wxChoice on the first toolbar, after a separator, and only when m_owning is set. A control that doesn't own its facade probably shouldn't push frame state into a shared facade. I take the entries from drevon::CDrevon::GetFrameNames so the list matches the facade's own frame table instead of a hard-coded copy. On selection, the handler passes the index to SetFrameChoice and calls OnChangeToolFrame(0). That way a tool that is already active also picks up the change, not only the next tool. The handler returns early if m_pFacade is null, because the toolbars may be built before the facade exists.

In the constructor, after the dialog factory is in place, I pass the choice's initial selection (index 0) to the facade. The facade then matches the combo from the start. This is guarded on m_frameChoice, which stays null for non-owning controls. The header needs a forward declaration, the member, and a GetFrameChoice accessor, and the source file needs wx/choice.h. The test should check that frame_choices equals the number of names. It should then select "World", fire a wxEVT_CHOICE event, start transform tool 30, and confirm that GetTransformToolFrame reports the chosen frame.